Field output written in the background while the solver runs is bound by deflate speed. Today the only speed-up is a per-block choice of zlib's run-length strategy. It helps only on some data and makes the output depend on a sampling heuristic. Frames should compress much faster at about the same size. The files must stay standard zlib streams that any VTK reader opens, and a single array should be able to carry its own compression level.

Today compressarrays takes a bool `adaptive`. Per block of at least four times `samplesize`, compressblock compresses the first 16 KiB with both the default strategy and Z_RLE. It takes the run-length path when that result is within about 3 % of the full search. That costs two trial compressions per block, and it gains nothing on values that repeat a record apart. It also needs one deflater per strategy. I want to replace the flag with an engine choice, zlib or libdeflate. libdeflate emits a real zlib stream (header, deflate data, Adler-32) and is roughly twice as fast at a similar size. So readers see no difference, and the sampling heuristic, `samplesize` and the strategy member of deflater can all go. The export keeps zlib by default. I also add a per-span `level`, where -1 means the call's level, so one array can differ from the rest.

A new fastdeflater keeps one libdeflate compressor per thread, rebuilt when the level changes. It returns 0 when the output does not fit in the given room. The bound it needs probably has to come from libdeflate rather than compressBound, which still needs a check. The bench tool's auto_1M row becomes libdeflate rows at levels 1 and 6. The tests should pin down that output is byte-identical for any thread count with either engine, that libdeflate's output reads back exactly, and that it stays within 5 % plus 64 bytes of zlib on repeated records, zeros and rough values.